Typing a word or an out-of-range number into the numeric settings fields quietly saves 0, and reading back a stored port the program cannot use hands out that value. Bad values should be refused with a message naming the field and its range, and unusable stored ports should fall back to the default.

Today the communication dialog turns a letters-only pause such as "abc" into 0 and stores it. The matrix settings test relies on the same leniency: its DVI input is "abc", and it expects GetMatrixInput to give 0. Port reads are just as loose. A Port=abc line reads back as 0, and a forced 70000 comes back unchanged. The cause is a plain text-to-number conversion with no check against the settings table's ranges. The fix is to check input against that table when the dialog is confirmed, so nothing is saved silently. On read, 0 or an out-of-range port gives the default, 23, and the file still keeps what was forced.

Once letters are refused, the matrix test's "abc" row would probably stop the whole confirmation. I change it to an empty field, which still stores 0 for DVI, so the test keeps covering the blank case. New tests for the communication dialog should cover a word, a negative, 900000, and blank, in English, and 900000 in Chinese too. Each must name the field, mention 0 and 60000, and leave no file written.